The action listing prints float push values with double precision, so a float like 0.1f comes out as a long, noisy decimal rather than "0.1". Floats should print as the shortest text that reads back as the same float. Otherwise listings are misleading and hard to read.

In the disassembler, the kPushFloat case converts the value with PushValueToDouble and then formats it through a double TPushValue. PushValueToString's float branch also goes through FormatDouble. Either way, the shortest round-trip digits are worked out at double precision. For 0.1f that is the widened double, so the output carries the float's binary error instead of "0.1". The existing test masks this because it uses 1.5f, which is exact in both precisions. I'll template the formatter on the value type so float formats at float precision. The disassembler will also cast back to float before wrapping, so the float alternative is chosen. NaN and infinity stay as they are.

The test should switch the sample to 0.1f and expect "float 0.1" next to "double 0.1". That pins down that the two precisions format independently and that the shortest float text is what gets printed.